The batch runner has several rough edges in how it reports problems and handles its files. A data file that is missing, unreadable or not a data file is not reported as a plain file problem with the file-failure exit status. If two of the files given on the command line turn out to be the same file, the run goes ahead and one silently overwrites the other; it should refuse with a usage error before writing anything. Messages can also carry raw control characters from file names or contents straight to the terminal. They should be printed escaped.

Today `Run` loads the data file and reads the line file inside one shared try block, so a failure in `LoadDataFile` goes to the same handler as a bad line file. Nothing there separates "your data file is missing or malformed" from the other cases. I want a `FileError` from the data file caught on its own and reported through a message built from the error and the name the user gave, `DataFileMessageOf(e, *dataFile)`, with `ExitFileFailed`. The load is still skipped when `dataFile` is empty, and the line file keeps its own try. The reader now also sets `EISDIR` for a directory and refuses lines over its length limit, so those cases reach the new message as well.

The second need is a clash check. The data file, the result file and the outputs the sweep axes produce can all name the same path, and the run would then overwrite its own input or one output with another. `SameFileConflict` in the new shared batch-files code should compare them after `--result` is put into `SaveFileNameEntry`, so the check sees the final save name, and before `writeDataFile` or any run writes anything. On a clash it prints the explanation and returns `ExitUsage`. Doing this check once up front is simpler than guarding each writer.

Output handling changes in two places. `StreamMessages::ShowMessage` should pass text through `EscapeControlCharacters`, because file names and file contents end up in messages. `OutcomeMessage` should start from `RunMessageOf(outcome)` rather than `outcome.message`, so a run's message is worded the same way here and in the sweep code. `ExitStatusOf` leaves this file. The sweep now returns the status of the first run that did not complete, so the mapping from run status to exit code probably belongs in the shared header. I still need to check that the callers remaining here resolve to that shared version.

Tests should pin down several cases. A missing data file gives `ExitFileFailed` and a message naming it. A directory given as the data file is reported the same way. Giving the same path as the data file and the result file returns `ExitUsage` and leaves the file unchanged. A file name containing a newline or escape byte comes out escaped in the message.